The horizontal design scale chosen for the main window comes from the font's own reported average character width. For some fonts that average counts wide glyphs that captions never use, so layouts come out too wide. The horizontal scale should follow the width of ordinary Latin letters, as Windows' dialog base unit does.

Today fwMain::ChooseDesignScale takes QFontMetrics::averageCharWidth() of the window font and passes it to DesignScale against DesignCharWidth. That value usually comes from the font's OS/2 table. The table's average may include wide glyphs a caption never has, so the starting horizontal scale can be larger than the captions need. The caption-room loop that follows only grows the scale when a caption does not fit. It cannot pull an inflated start back down. Instead I measure horizontalAdvance of the 52 letters A–Z and a–z and divide by 52 with rounding, (letters + 26) / 52, the way Windows rounds a dialog's base unit. The vertical scale stays on metrics.height().

I still need to check the test harness. The offscreen platform on Windows has no fonts and draws each character as a box as wide as the pixel size. The test main should detect an empty QFontInfo family and set a 4-pixel size so captions still fit their designed rooms. A test should pin down that the chosen scale follows the letter width, not the font's reported average.